Several test files each carry their own private copies of the same small helpers for building payload bytes. These include a little-endian integer writer, a byte-joining helper and a text-to-bytes helper, and they are sometimes named differently (Le versus Le32, Text versus TextBytes). The same goes for cue-point and labl-chunk builders. The copies drift apart and make each test longer than it needs to be. The test files should get these pieces from the shared test-file writer, under one consistent set of names, so a new test needs no fresh copy and the existing tests read the same way.

The content-rules test file defines Le, Joined and Text in its anonymous namespace. Le writes a value's nWidth bytes, least significant first, with a default width of 4. Joined concatenates an initializer list of Bytes. Text copies a string's characters without a terminator. The marker tests, the CLI marker test, the details test and the names test each have near-identical helpers. Some use Le32 built on appendLe32, some call the text helper Text and some TextBytes. The result is duplication, and names that differ for the same thing. The shared header already describes itself as the one RIFF writer of the tests, so these helpers belong there.

My plan is to declare Le (keeping the default width of 4), Joined and TextBytes in the shared header, with their definitions in its source file. I also add a CuePoint(id, position) and a LabelChunk(id, label) there, because two other test files build exactly those. The header then needs to include initializer_list. I choose TextBytes as the shared name instead of Text, because one test file already uses it and it is less likely to clash with anything that takes a text. That means every call to Text in this file becomes TextBytes, including in the Bxml rows that use kDocument and the INFO list row. The INFO row grows long enough that I wrap it.

This file keeps its own CuePoint(id, position, offset), because it needs the sample offset to differ from the position for the "cue positions differ" case. The shared two-argument CuePoint sets both to position. I only pull in Le, Joined and TextBytes through using-declarations, not CuePoint. The local three-argument function therefore doesn't collide with a using-declaration, and the name stays unambiguous here. Another file uses `using namespace testfiles` and has no local CuePoint, so that is fine there. Pcm, Fact, Bxml, Dbmd and Adtl stay local because they are specific to these content rules.

Le's behaviour must stay byte-for-byte the same. The shared definition shifts by 8*i and truncates to uint8, exactly like the local one, and the default width of 4 matches the old Le32. Any call that passes a width other than 4 still works. The other test files swap Le32 for Le, Text for TextBytes, Label for LabelChunk and Point for CuePoint. In the marker test, the Cue helper collapses to joining CuePoint entries. The labl payload stays id, text, then a zero byte. I should check that no remaining file still defines its own Joined or TextBytes in the same scope, which would make calls ambiguous.

No new tests are needed. The existing table in EachRuleFindsItsCaseAndPassesAnAgreeingFile already pins down the bytes: the expected messages quote offsets such as 444, and the fact sample counts would shift if any helper changed its output. The marker and CLI tests do the same through their expected labels and positions. If all of these still pass unchanged, the shared helpers produce what the local ones did.